The device simulator's command line accepts nonsense without a word. A value such as "--alarm-every soon" or "--smart-targets 3x" is read with atoi/atof, so it quietly becomes 0 or 3 and the run starts with settings nobody asked for. Only the ports are checked. Its usage text is also written by hand and drifts from the real options. The console's own command line now uses the CLI11 library, so the simulator should too. Every numeric value should be checked as plain decimal, and any bad value should be refused with exit status 2. The current refusal messages and the help and version output should stay as they are, because scripts depend on them.

Right now main walks argv itself. A small value lambda prints "diduvoz-devicesim: NAME needs a value" and exits 2 when an option comes last with nothing after it. Anything it does not recognise gets "bad option or value: ARG" followed by the hand-written kUsage, also with status 2. Only the two ports go through a real check, ParsePort, which does strtol with a full-string and 0..65535 test. Every other number goes through atoi, atol or atof, so trailing junk, overflow and plain words are all accepted as some number. That gap is the real problem. The hand-kept usage text is a second one, since nothing ties it to the options that actually exist.

I'm moving the options onto CLI::App, as the console command line already does. That gives me one declaration per option, the help text is generated from those declarations, and defaults come from capture_default_str instead of being copied into prose by hand. I'm leaving capture off --password and keeping the default in the description text. If I captured it, the help would show whatever value came from $DIDUVOZ_PASSWORD. The multi-line note about --commands moves into the footer.

For the numbers I don't want the library's own integer conversion. It would read "010" as octal, which is exactly the trap the console side documents. So each whole-number option gets a transform, Whole, that runs strtoll in base 10. It refuses empty text, trailing characters, errno and anything outside a given range, and on success it rewrites the text as plain decimal before the library converts it. The ports keep their 0..65535 range. --chunk is 0..LLONG_MAX because it lands in a size_t. The int fields get INT_MIN..INT_MAX. The two interval options get a Seconds check that wants a full, finite strtod parse. I'm not adding new minimums or sign rules beyond what the fields held before. The aim is to refuse garbage, not to redesign what the simulator accepts.

I want the error text unchanged, and CLI11 words its errors differently. When a validator refuses a value it records the option's name in a shared string, bad, and the ParseError handler prints "bad option or value: NAME" plus the generated help. Unknown arguments are allowed through as extras, so the first leftover in remaining() can be reported in the same old format and not as the library's message. A missing value shows up as ArgumentMismatch. I take the name from the front of that message, up to the first ':' or space, and add "--" if it is missing, which it probably is in some of the library's wordings. Then I print the old "needs a value" line. The flags get disable_flag_override, so something like "--no-long=yes" is refused. That case also arrives as ArgumentMismatch with "flag override" in the text, so it goes to the bad-option message and not to "needs a value".

Help goes to stdout with status 0, as before. The version flag carries the same "diduvoz-devicesim VERSION" string, and I print it with puts. The build also needs the CLI11 headers available to this target, which I still have to check.

Tests should pin down the exact output. "010" must come out as ten, and the old "needs a value" line must appear for a trailing valued option. A flag given a value, an unknown option, non-numeric or overflowing whole numbers, an out-of-range port and "inf" for --alarm-every should each exit 2 with "bad option or value: NAME". Help and version should exit 0 on stdout.